Filling the particle list with a run's lines currently writes straight into the list. Long output has to be built up beside the list without touching it. The list should keep showing its old text until the new lines are complete, and then switch to them in one step. A build that is thrown away should leave the list untouched. Once shown, the new text must behave exactly like text set on the list directly: UTF-8, '\n' line breaks, starting at the first line, with undo beginning from that point.

Separately, pressing Tab in the list types a tab character. Tab and Shift+Tab should move the focus on, as they do in every other control.

The ParticleList constructor sets up its own document. It creates a Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE, so a huge list takes no style bytes. It makes that document current and releases its own reference, then calls setUtf8 and setEolMode. To build a run's lines elsewhere, a second editor needs a document made the same way. If that document lacks the styleless option, UTF-8 code page or LF end-of-line mode, then handing it to the list would change how the list stores and reads its text. So I move the document setup into a static function that works on any QsciScintillaBase. It also sets SCI_SETCODEPAGE to SC_CP_UTF8 and SCI_SETEOLMODE to SC_EOL_LF at the Scintilla level, because the helper editor will not go through QsciScintilla's setUtf8 or setEolMode. The constructor calls this function on itself and then keeps its existing settings. A full second ParticleList could serve as the helper, but that is probably more widget than the job needs.

Showing the built lines means setting the list's document pointer to the helper's document. SCI_SETDOCPOINTER takes its own reference, so the helper still holds the document and the list's old document is dropped. The helper may have collected undo steps, or had collection switched off, while filling. So I switch collection on and empty the undo buffer, which makes undo start from the shown text. I then go to position 0 and emit textChanged, matching what SetBytes does. Swapping the pointer probably does not emit that signal by itself.

For Tab, QsciScintilla's focusNextPrevChild keeps the focus while the list is editable. Overriding it to call QWidget::focusNextPrevChild restores the normal focus chain.

A test should pin down several things. The list keeps its old bytes while lines are appended elsewhere, and a discarded build changes nothing. After showing, Bytes and toPlainText match, including a multibyte character, and no undo is available. A newline typed afterwards inserts '\n' and makes undo available.